The single-formula `corvane format` command is loose with bad or surprising input. `--separator` and `--excel-version` accept almost any non-empty text, so a letter, a quote or a multi-character value quietly yields a nonsense layout. Workbook-only options given here are not explained. When the formatter refuses with its message, the terminal user never learns why: the cell is empty, holds a constant, or has no parenthesis. An uninstalled font is silently replaced by another one whose widths are stored under the wrong name. Each of these should be refused, explained or warned about on standard error.

Today `Run` reads `--separator` and `--excel-version` through `OptionText`, which only checks that a value is present. `RunResult` carries the ending, the shown text, the file and a failure string. A `Message` ending reaches the terminal with the add-in's wording and nothing else. Nothing checks whether the requested font, or the standard font when none is given, is actually installed.

The workbook commands have the same separator and version problem. So I want one pair of validators, `SeparatorOption` and `VersionOption`, used by both commands rather than a second copy of the rules here. The separator must be a single character that cannot start a name or literal and is not a digit, ASCII letter, bracket, parenthesis or space. The version must start with a digit. Both throw `UsageError` with text saying what the option takes.

For messages, the formulate outcome should probably carry a `Cause` already, which I only need to copy into `RunResult`. Then, on a `Message` ending, I print `CauseInWords(result.cause)` after the add-in's own message. I keep the add-in text as it is, because the add-in uses it too. The `Cause::None` case has to map to an empty string rather than fall through. `RejectWorkbookOptions(args)` runs before `RejectUnknownOptions`, so workbook flags get a pointed message instead of "unknown option". Its exact rules still need a look.

For the font, `ProgramServices::WarnOfStandIn` asks the measurer which font stands in. It checks `options.font` if given, otherwise `WorkbookSession().app()->StandardFont()`. I call it after `ProgramServices` is built and before anything is measured or stored. Building a `WorkbookSession` only to read the default font is a small cost I accept here.

Tests should cover these points:
- separators such as "a", "1", "(", " " and ",," are refused, while "," and ";" pass;
- excel-version "x" and "" are refused, while "16.0" passes;
- an empty cell, a constant and a formula without parentheses each print the matching cause line after the message;
- a missing font gives the warning on stderr without changing stdout.